All of the project's code currently sits in the global namespace. That includes the shared state record and app model, the feed decoding and applying functions, the UTF-8 check, and the feed command-line tool's pieces such as the `receive` subcommand. Names like `SharedApp`, `App`, `set_connected` and `apply_feed_text` are therefore exposed to every translation unit, where they can collide with each other or with third-party names. They also give no hint of which part of the project they belong to. This code should move under the project's own namespace, split by area. Behaviour of the tool must not change.

This file implements the tool's `receive` command. It opens a WebSocket with Boost.Beast and sends each message through a `Sink`. When `--apply` is given, the sink checks binary frames with `is_valid_utf8` and applies the text to a `SharedApp` record through `apply_feed_text`, the same way the client's feed task does. It also marks the record connected with `set_connected` after the handshake. All of these names, and the file's own `run_receive`, `Sink` and anonymous helpers, are global today. Nothing says which area owns them, and they share one flat space with everything else in the tool.

The other areas are moving into `tv::model`, `tv::feed` and `tv::base`, and the tool's own sources go into `tv::feed_tool`. So I'll open `tv::feed_tool` just after the `asio`, `beast` and `websocket` aliases and close it at the end of the file. The aliases stay global because other tool files define the same ones. The `tcp` alias and the anonymous namespace move inside. Inside `tv::feed_tool`, qualifying with `model::`, `feed::` and `base::` is enough, and it is clearer than a blanket using-directive, which would undo the point of the split. The control callback's UTF-8 check needs the same qualification. So does building the record with `model::App::create(50)`.

`run_receive` now lives in `tv::feed_tool`. Whatever dispatches to it, probably the tool's main, still needs a look so it calls the qualified name. Headers, tests and benchmarks that use these types need the same qualification. The behaviour stays the same: the same frames reach the decoder, and the same state is set. The existing receive tests should pass unchanged. The full build, with the tests and benchmarks compiled, is the real check that no unqualified use was missed.